The Python module zelvan_orvale cannot render prompts. render_fmt3, render_fmt4 and render_fmt5 are planned to appear just before parse_vision_generation, but Python users cannot reach them yet. Expose them from the module so callers can render the same message shapes the parser reads.

The module init calls bind_results, bind_filter_options, bind_filter and bind_vision in turn. kPublicNames lists the module's public names in order. A comment above that list already says render_fmt3, render_fmt4 and render_fmt5 belong just before parse_vision_generation, but they are not in the list. The bindings header is getting a bind_render declaration, and a new json_from_python converter walks Python values into ordered JSON. So the render entry points are meant to live in their own binding unit, not inside bind_filter_options, which only reuses the converter for with_message_history.

I'll call python::bind_render(module) between bind_filter and bind_vision. I'll put the three render names into kPublicNames after SearchQueryDelta and before parse_vision_generation, and drop the comment now that the list itself shows the order. kPublicNames probably drives a check of the module's exported attributes, so a test should pin that the names appear in exactly this order, and that each render function is callable from Python.